Several test files declare file-local helpers with generic names: a colour alias `Rgb`, frame-count and fps constants, a strip-position helper, and an `entry` builder. These clash, or are likely to, when the test sources are compiled together or alongside a project type of the same name. The build should not break or pick the wrong declaration because of this. Each file's local names should be distinct, and every test should keep behaving exactly as it does now.

In this test file the anonymous namespace declares `Rgb` as an alias for `std::array<uint8_t, 3>`. It is used by `kBackdrop`, `kRed`, the `write_row` signature and the per-pixel colour choice, and `Case::columns` in the FrameBar test holds a vector of it. An anonymous namespace only keeps a name private to its translation unit. If the test sources are probably being combined into one unit, or `vel` has its own `Rgb` nearby, the unqualified name becomes ambiguous or is redeclared. The same pattern shows up in other test files: `kFrames` appears in two of them, and `kFps`, `kTenHours`, `strip_x` and `entry` are similar generic names. I'll give each a more specific name, here `Rgb8`, which also records the 8-bit channels.

I could instead wrap each file in its own named namespace or exclude these files from any combined build. Renaming is smaller and touches only test code. The alias is spelled out in a handful of places in this file, and I have to catch every one, including the `Case` struct. I should also check whether `kBackdrop`, `kRed`, `kRowWidth` or `write_row` clash with names in other tests. The pixel packing and expected centres stay unchanged. No new test is needed: the check is that everything builds in the combined configuration and the FrameBar cases pass with the same expectations.